TMain still carries a block of forwarding methods under old names, such as TitleTick, OptionsTick, InfoTick, PlayTick and LoseLifeOrEndGame. They exist only so that tests and benchmarks outside the shell keep compiling. Callers should reach each screen's own methods directly so these leftovers can be retired. Until then there are two names for every action, and they can drift apart.

TMain's shim block is commented as "the old names… (the rename retires them)". It forwards most calls to the screen objects: TitleTick to title.Tick, OptionsTick to options.Tick, InfoTick to info.Tick, PlayTick to play.Tick, DrawMapOnSurface to play.DrawMapNow, NewRoomInEditor to editor.NewRoom, and so on. Nothing in the shell needs them. Only the tests and benchmarks keep them alive. I'll delete the forwarding methods and point each caller at the member. In this benchmark file that means the title, options and info tick loops, plus BM_TitleShownAgain.

The reference aliases titleScreen, animCounter and hoverItem are different. Tests write through them, and they are not just call shims, so I'll keep them and re-comment them as the title's state under older names. Whichever approach I take, every remaining caller elsewhere still needs a look: play, editor, soak and map benchmarks, and tests and benchmarks using LoseLifeOrEndGame or EditorTick. Otherwise the build breaks. No behaviour changes, because each call now goes straight to the method the shim already forwarded to. The existing pixel and counter assertions, such as the 67 menu pictures check, should pass unchanged.